When a phase runs past the edge of the N window, the refusal message says how much of its weight lies beyond that edge, and those words mislead in two ways. A share just over the limit, such as 0.00104, prints as "0.001", so the message seems to refuse a value that equals the allowed maximum. A share of 1 or more prints as "12 of its weight", which is not a sensible share. The message should show enough digits to differ visibly from the limit, and should state a share of 1 or more as a multiple of the weight inside the window.

Today `beyond_text` prints any finite share with "%.2g" and wraps it as "an estimated X of its weight lies beyond it; at most 0.001 may". Two significant digits round 0.00104 and 0.0010004 to "0.001", the value of `max_beyond_window` itself, so the text appears to refuse a share that is allowed. The share from `beyond_edge` is a ratio against the weight within the window. Just past a peak it can exceed 1, and then "12 of its weight" reads as nonsense.

I keep the short two-digit form in ordinary cases: 0.29 and 0.0013 should stay compact. I add digits only when needed. A fixed wide format would clutter every message. Instead I step through "%.3g", "%.4g", "%.6g", "%.9g" and "%.17g". I stop as soon as the printed text, parsed back with `parse_number`, is above the limit, or when the share is not above the limit at all, or when parsing fails. The last format, "%.17g", prints enough digits to parse back to the same double. For share >= 1 I use different words: "an estimated 12 times its weight within the window lies beyond it; at most 0.001 of it may". A non-finite share still gives "its weight still rises towards it". The header comment needs to describe both new forms.

The test should pin down several cases. 0.29, 0.0013, 0.00104 and 0.0010004 must each print as written, without rounding to the limit. 12.3 must print as "12 times". Infinity must give the rising-weight text, and the test needs `<limits>` for it. The coexistence window test also gets a case with n_max at 91, just past the liquid peak, which must read "11 times its weight within the window".